The throwing-callback test in the host-simulator suite picks which command to send by switching on a stored command code. Every case therefore builds render worlds and sets the master enable, even the cases that only run parameter setup or About. Any command that is not render or parameter setup silently falls through to a generic send. Each case should state directly how its command is sent and prepare only what that command needs, so a new case cannot be misrouted. The touched files should also match the project's formatter, and the tests must still pass unchanged.

Today each ThrowCase in the throwing-callback suite carries a callback name, a PF_Cmd, a bad_alloc flag and the expected error. BecomesAnErrorCode always calls SetMaster(1), arms the fault injector, and builds a 2 × 2 sixteen-bit input and output World. Then it switches on the command. PF_Cmd_RENDER goes to host_.Render, PF_Cmd_PARAMS_SETUP goes to host_.ParamsSetup, and anything else goes to host_.Send. The only other command in the table is PF_Cmd_ABOUT, and it reaches the host only through that default branch.

What I don't like is that the test body is a small dispatcher sitting apart from the data it dispatches on. Setup that only render needs runs for every case. The default branch means a future case with a command that needs its own preparation would compile, go to Send, and fail or pass for the wrong reason. The one-line case labels are also the kind of layout the formatter rewrites, which is part of why I'm touching this now.

So I'll replace the command field with a function pointer taking a hostsim::Host& and returning PF_Err. I'll add three small free functions. SendRender sets the master checkbox on kEnableEffectSlot, builds the two worlds and calls Render. SendParamsSetup calls ParamsSetup. SendAbout calls About, which I expect the host already exposes, since the missing-broker test exercises About; I'll still confirm that it sends the same command Send(PF_Cmd_ABOUT) did. I chose a plain function pointer over std::function or a lambda in each initialiser: it keeps ThrowCase an aggregate, it is trivially copyable for the parameter generator, and the table stays readable. The free functions must come before the case table and take the host as a parameter, because they cannot reach the fixture's protected host_. The test body then shrinks to arming the faults and comparing given.send(host_) with given.expected.

Edge cases. The master enable is now set only in the render path. For parameter setup and About, the effect-enable value should not matter, though I'll check that nothing in those paths reads it. The worlds now live inside SendRender and stay alive for the whole Render call, which is all they need. The parameter-setup cases still run ParamsSetup a second time after the fixture's SetUp has already run it once. That was true before as well, so the fault hits the second call just as it did. I also need to check the test-name lambda: if it reads the old command field, it must change. From what I can see it builds the name from the callback and probably the bad_alloc flag, so names should stay unique.

Alongside this I'll let the formatter settle the file. SetMaster's body moves onto its own line, and the trailing comments on the SliderCase fields lose their extra padding. In the host simulator, the World-taking Render overload collapses to a single line. None of this changes behaviour.

The test should keep exactly its current contract. Throws from copy and get_pixel_data16 during render, from add_param during parameter setup, and from AcquireSuite during About must each come back as PF_Err_OUT_OF_MEMORY when the throw is a bad_alloc and as PF_Err_INTERNAL_STRUCT_DAMAGED otherwise. All eight instantiations should keep passing with the same expected codes, which shows that the new send functions reach the same host entry points as the old switch.